The helper that looks up a host service lives in the setup code and is called `setupService`, yet it has nothing to do with setup. Nearly every caller pulls in a header next to it just to reach an interface held by the host. It should be exposed from the shared module area, next to the service interfaces it returns, under a neutral name. Other code could then use it without reaching into the setup sources.

Right now each setup source file includes a local `HostService.h` and calls `setupService<T>(host)` to get an `IPtr<T>`. The types asked for are `ISettingsStore`, `IFileSelector`, `IXmlWriter`, `IXmlParser`, `IAlertService`, `ITranslationService`, `ICommandService`, `IMenuCommandService` and `ICommandCatalog`. Most call sites check the result for null before using it. The helper is generic, but its location and name tie it to setup, and that is awkward for anything else that needs host services. I'll move the header into `../module/` beside `ISettingsStore.h` and the other interfaces, and rename the template `hostService`.

This should be a pure rename. The signature stays the same and returns an `IPtr` that may be null, so the `if (!settings)` style guards keep working unchanged. I'll put the new include in sorted order with the other `../module/` includes. I also have to update every caller, including CExtOption, CUserCmdInfo, the panel and its controller, and the file-selection code. After that I'll grep for any leftover `setupService` or old include path, probably in tests too. Nothing should change at runtime. A successful build plus the existing settings load/store tests is what confirms it.